Returns at the till aren't tied to the sale they undo. Nothing stops a cashier, or two tills working on the same sale at once, from taking back more of a product than was sold. Returns need to be linked to their sale and capped at what the sale still allows, counted per product and packaging level.

This header declares the transaction controller. Today it offers deleteTransaction and updateTransactionDept, but nothing that knows how much of a sale has already come back. The cause is that a return is stored like any other transaction, with no check against its original sale. I want two entry points. The first, returnableQuantities(saleId), gives for each product and packaging level the quantity sold minus what linked returns already took back, keyed "<product id>:<level>". The level matters because the same product can be sold by the unit and by the carton. The second, addLinkedReturn, stores the return with originalTransactionId set.

Computing the remainder in the UI and then inserting is not enough, because two tills could both pass the check. So the check and the insert have to happen together, with only one till at a time storing a return for a given sale, probably by locking the sale row in the same database transaction. If any line brings back more than remains, nothing is stored and "Cannot return more than was sold: ..." is thrown. Tests should cover a partial return, then a second return that pushes the total past the sold quantity and is refused with no rows written, and levels counted separately.